The test DisconnectWaitsForTheRunningCallbackAndNothingFollows asserts that the old client saw exactly one "roaming" event. That is wrong: a queued event may legitimately reach the old client while the disconnect is still running. The test should check only that nothing reaches the old client after disconnect returns.

Right now the test releases the blocked callback and waits for QCWWANDisconnect to return. It then connects a new client, registers OnPower, fires "power = 1" and, once "power 1" arrives, expects recorder_.Count("roaming") to equal exactly 1. That fixed count goes further than the guarantee. The guarantee is that disconnect waits for the running callback and that nothing is delivered to the old client after it returns. A queued roaming event can still be dispatched to the old client while the disconnect is under way, so the exact count depends on timing and the test can fail spuriously.

So I take a snapshot of the roaming count just after disconnect.get() returns. After the new client's power event is confirmed, I compare the count against that snapshot instead of the literal 1. This checks that no roaming delivery reaches the old client once disconnect has finished, whichever way the race goes. I also reword the comments to match. Nothing outside this test needs to change.